Only a QTableWidget can be exported as a titled string grid today. Some windows show texts the program composed in a plain QTableView over their own model, and these cannot be exported that way. Any such view should export just as a table widget does, with the same columns, order and texts.

Right now StringGridContent and ExportStringGrid take a QTableWidget. They read the headers through horizontalHeaderItem and each cell through item(r, c), and an item that is missing becomes an empty string. A QTableWidget is a QTableView, so if I widen the parameter to QTableView and read everything through grid->model(), existing callers keep compiling. Headers come from headerData(logical, Qt::Horizontal), cells from index(r, logical).data(Qt::DisplayRole), and the counts from the model's columnCount and rowCount. A table widget's own model should give back the same texts its items held, and an empty cell should still come out as an empty string. I prefer this to adding a separate overload because one path serves both kinds of grid.

A null grid already returns the empty content with its title set. A view that has no model should do the same, so I check the model rather than the grid. ShownOrder and ColumnOf already take the view, so visual order and hidden columns at width 0 carry over unchanged. I also drop the QTableWidget include and the forward declaration. A test should export a QTableView over a plain model and a QTableWidget, and check that the headers, the visual order, the hidden widths and the texts all match.